When a page fails to load, the shell shows its own Korean error page, but its "다시 시도" (retry) button does not load the address that failed; it only reloads the error page itself. Also, when a server or proxy cannot be reached, or a host name does not resolve, the page does not say that the network is the problem. It should say so, because those are network failures. Retry should go back to the address the user was trying to open, so one press recovers once the connection returns.

Today `error_page_html` takes only the sentence, and the retry button runs `location.reload()`. The error page is loaded through `webkit_web_view_load_alternate_html` with `failing_uri` as its content URI and no base URI. Its document location is still about:blank, so reload just redraws the error page and never tries the failed address again. `failure_sentence` picks the network sentence only for `WEBKIT_NETWORK_ERROR`. The network layer reports an unreachable server or proxy, and a name that does not resolve, in GIO's own domains, so those cases miss the network wording and fall through to whatever comes later.

I'll pass `failing_uri` into `error_page_html` and put it on the button as a `data-href` attribute, escaped with `escape_html` like the sentence. The button sets `location.href` from `this.dataset.href`. Building a JavaScript string literal from the URI would need its own quoting rules. The attribute only needs HTML escaping, and the DOM hands back the decoded value, so quotes, ampersands or angle brackets in a failed address cannot break out of the markup. `show_error_page` is the only caller I need to update, and it already holds `failing_uri`. For classification, I'll add `G_IO_ERROR` and `G_RESOLVER_ERROR` to the network test. TLS failures come in `G_TLS_ERROR`, a different domain, so the certificate branch that follows still catches them. `G_IO_ERROR` is broad, so probably some non-network I/O failures will now also get the network sentence. I accept that, because they happen during a load.

A test should check three things. The generated page's retry button carries the failing address, with `&`, `"` and `<` escaped. Errors in the resolver domain and in the GIO domain both map to the network sentence. A TLS error still gets the certificate sentence.